The fuzz harnesses for the FIX gateway each carry their own copy of the gateway state the application object needs: three shared queues, two semaphores, and a set of atomic flags (reset, allow, overflow, recovery, abnormal, per-client logoff, day change). Each also repeats the long creation call and a routine that drains the queues. Several stream fuzzers likewise repeat the same splitting of a byte stream into length-prefixed frames. These copies should be shared once so that every harness builds the gateway the same way and fixes land in one place.

This harness builds its own `harness` struct, which lives across inputs. The constructor makes three shared queues with `shared_queue_create(0)` and two `KI_SEMAPHORE` semaphores with a count of 1. The struct holds atomics for the reset flag, `allow` (starting at 1), `overflow`, `recovery`, `abnormal`, `day_change`, and `2 * CLIENTS` logoff slots. It also has a `drain` that pulls each queue into a batch and destroys the messages. `LLVMFuzzerTestOneInput` then passes all of this, positionally, into `fix_nw_info_create(2, path, "", ..., nullptr)` and checks the result with `fuzz_require`. None of this is specific to this fuzzer; another FIX harness needs exactly the same wiring. A long positional argument list copied between files is easy to get subtly wrong, for example by swapping the two semaphores or sizing the logoff array for a different client count.

I'll move the state into a shared `fuzz_fix_gateway` that takes the client count. It will own the queues, semaphores and flags, and offer `create_application(settings_path)`, which makes the call and requires a non-null result. `harness` then derives from it, passing `CLIENTS`, and keeps only what is its own: the settings path and the files directory under `fuzz_temp_dir()`. I'm choosing inheritance over a member because the rest of the file reaches the gateway through `h`, so call sites stay short. The `<atomic>`, `ki_portable.h`, `queue.h` and `shared_queue.h` includes then go away here. Wherever `h.drain()` was used, it probably should now resolve to the shared version, and I need to check those uses compile unchanged.

The same cleanup applies to the stream fuzzers. Three of them hand-roll a loop that reads a 2-byte length and either refuses it or cuts a whole frame. They differ only in byte order (`get_be16` against `get_host16`) and in the accepted bounds. I'll put one `fuzz_frames_of` template, taking a length reader and an accept predicate, next to `fuzz_chunk_size`. One of these fuzzers also validates sequence and checksum while it walks the frames. It will now walk the complete frames, stop at the first validation failure, and only then report an invalid length if the splitter refused. That matches the old order, where every earlier frame had to validate before the bad length was reached.

For testing, the fuzzers should run the existing corpora with no new findings. The created application should behave exactly as before, with the same queue, flag and client-count arguments. The frame splitter should still stop on an incomplete tail without refusing, and should refuse on a complete but out-of-range length.